The camera model only knows two radial distortion terms (k1, k2). Real calibrations from OpenCV or ROS come with five coefficients, k1 k2 p1 p2 k3. The tangential terms and k3 are dropped today, so reprojection errors and marker poses come out wrong for real lenses. The graph should take the full five-coefficient "plumb bob" model, and results for existing two-term cameras must stay bit-for-bit the same. Scenes mixing marker sizes are also misplaced, because every marker is assumed to be one size. Markers should be able to have their own size, given by name or by family.

Today CameraModel holds fx, fy, cx, cy, k1 and k2. projectPoint computes d = 1 + r^2 (k1 + k2 r^2) and u = fx x d + cx, v = fy y d + cy. A calibration from OpenCV that has tangential terms or k3 either can't be expressed or gets truncated. On top of that, the graph has a single marker_half_size, and the observation builder scales every pose's translation by it. A board that mixes tag sizes therefore gets the wrong depth for every odd-sized tag.

I'm adding p1, p2 and k3 to CameraModel, plus width/height fields for the calibrated image size, which only the live mode checks. The projection math needs to run both in doubles and under Ceres Jets in the cost functions. So I'm putting it in one header template, projectNormalised, which takes a flat nine-coefficient array. CameraModel::coefficients() produces that array, and projectPoint and the reprojection costs both call the template. That keeps the math in one place instead of writing it once in the .cpp and again inside the cost functor. One requirement is that maps from two-term cameras reproduce exactly. The general polynomial d = 1 + r2 (k1 + r2 (k2 + r2 k3)) plus the tangential terms doesn't produce identical floating-point results even when the extra terms are zero. So when p1, p2 and k3 are all zero, the template branches to the old expression in the old order. The branch tests doubles, not Jets, so it costs nothing for autodiff.

Pose estimation from a detection also needs to go from pixels back to normalised points. That is the job of normalisedPoint. With no distortion it is a plain affine inverse. With k1 and k2 only, I keep the existing 20 fixed-point iterations so old results don't move. With the full model I use Newton's method, starting from the distorted point. The radial model folds back: past the radius where dr'/dr goes to zero, there is no point in front of the lens that maps there. For such a pixel I return a non-finite vector rather than a wrong point. The observation builder checks allFinite and marks the observation's pose as NaN.

For marker sizes, I'm adding a MarkerSizes type in its own header. It lives in GraphSettings, is copied into CMGraph as markerSizes, and is read through halfSizeOf(name), which falls back to marker_half_size. printConfig gains one line counting markers and families, and only when there are any, so existing output stays the same. When tangential terms or k3 are set, the "d=" line prints all five coefficients. buildObservations gets the sizes and an option to undistort radial-only cameras as well. It always rebuilds the homography from undistorted corners when p1, p2 or k3 are present, because RTfromKH assumes a pinhole camera. The cost functions and the place where marker corners are generated still need a look, so that they use halfSizeOf per marker and the new coefficients.

The covariance fields still cover only (k1, k2) and are never read. I'm leaving them alone rather than widening them now.

Tests should pin down four things. First, projectPoint agrees with cv::projectPoints for a five-coefficient lens to about 1e-9, and the Jet derivatives match numeric ones. Second, normalisedPoint inverts projectPoint across the image for a camera with no distortion, one with radial terms only, and a full lens. Third, a folding lens gives finite results inside the fold radius and non-finite ones beyond it. Fourth, printConfig shows the five-coefficient line and the marker_sizes count.